Output goes through a buffered writer and a gathered-output buffer, and both copy each short piece with a general library copy. That is costly for the many tiny pieces FORMAT produces per line. Short pieces should be copied faster, with no change in what ends up in the file.

Both fast paths, text_file::write and gathered_output::add, end in a std::memcpy of s.size() bytes once the size check passes. Most pieces are a few characters long, and a length-generic call costs more than the copy itself. I'll route both through copy_short from a new platform header. It will probably use overlapping fixed-width moves per size class, so a piece of any length is copied with a couple of loads and stores and no loop. While I'm in write_control, I'll switch its scan for '~' to a plain pointer walk, because control strings are too short for find to pay, and use add(char) for single tildes.

The risk sits at the class boundaries. An off-by-one there would drop, duplicate or reorder bytes. The test should write pieces of every length from 0 through 40, each with distinct content, through one text_file, and check that the file equals their exact concatenation.